When the results log is exported as CSV and opened in a spreadsheet, non-ASCII text such as the degree sign in "30°" comes out garbled. The CSV export should be read as UTF-8 directly, with its RFC 4180 quoting kept as it is.

Today `ResultsLog::csv` starts straight with the header row "Time,Tool,Inputs,Results" and CRLF line ends. The text is UTF-8, so the degree sign is written as two bytes. Without a byte order mark, spreadsheet programs probably fall back to a local code page and show those two bytes as separate junk characters. The fix is to put the UTF-8 BOM (EF BB BF) at the very start of the string that `csv` returns. I could add it in `writeResultsLog` when the file is written, but then the bytes a user gets would not be covered by the string-level test. Keeping it in `csv` puts all the export format in one place.

The BOM goes only before the header, once, and the quoting rules stay the same: commas and doubled quotes inside a field, and the pipe kept as is. Markdown output gets no BOM, since its test only searches for a substring. An empty log probably still gives the BOM plus the header. The existing test should pin the exact leading bytes, so any accidental second BOM or a missing one fails. Separately, the quit question now uses Cancel rather than No to keep working, and its Save log… option quits once the log is saved. The UI tests that click or answer that dialog move to Cancel.